Deleting marked files can hang the whole delete job. When the marked file lies on a volume that has stopped answering, such as a hard NFS mount or an sshfs whose server is gone, the job waits indefinitely. Only looks at the copies a group keeps are limited in time today. The file's own key, presence, stat, mount check, folder resolution and network check all wait without limit.

Every look at the volume should be bounded. A file whose volume gives no answer should be reported as failed for that reason, and the job should move on to the next file.

During a long delete the page also shows nothing. It should receive a running count of handled and total files, sent at a modest rate.

Today `Deletion::handle_path` reaches the file system directly at several points. It calls `entry_key`, then `system_.probe`, then `compare_path`, which probably stats the file. It then calls `is_mount_root`, `is_network_path`, and the free `real_path_of`, which canonicalizes the folder. `proof_.prepare` likewise opens folders and lstats each candidate on the caller's thread. The only calls that run under a time bound are those that go through `deletions_.kept_looks().run`: `look_at_kept`, `member_key` and the byte comparison. Even there, `OpenForReading::open(marked)` happens outside the bound. So one unresponsive volume under the marked file stalls everything, and the existing bound only protects the kept side.

The fix is to send every such look through one place. I want a `bounded(about, look)` helper that resolves the volume root from the mount table and runs the task in the deletions' bounded room with `system_.kept_look_bound` and the closing flag. The kept-copy looks, which now run through `KeptLooks`, switch to it too. That removes the repeated volume lookup in three places.

I could wrap each existing call separately, but that costs several bounded round trips per file. Instead, presence, `stat`, and the mount-root test are gathered into a single `OwnLook` taken in one task. The comparison is then built from its fields: `failed_comparison` on a stat error, and `is_scan_version` otherwise. The entry key needs its own look because it is taken before the turn is held.

Every task may outlive the job, so each one captures only copies and a `shared_ptr` slot, never `this`. That is why `real_path_of` becomes a member that writes into a shared path. It is also why the network check gets its own copy of the `VolumeCache`, seeded with the job's known answers. What the check learns is merged back only when it answers in time, and the result is cached per folder text in `network_folders_` so it costs one look per folder. `prepare` takes the bounded callable as well.

A look that gets no answer becomes a failure with `kVolumeNoAnswer`. After the closing cut the room answers false as well. `drop_cut_short` therefore has to treat `kVolumeNoAnswer` like `kKeptCopyNoAnswer`, so that files the closing left undone are not reported as volume failures.

On edge cases: when the marked file cannot be opened for the byte comparison, the result stays `Kept::Changed`, as it was before. The difference is that the open now happens inside the bound. If the room still refuses a second look at a volume while an earlier one there has not returned, as `KeptLooks` did, then later files on a dead volume fail at once instead of each waiting out the bound. I should confirm the room keeps that behaviour.

For progress, `run_job` takes an optional `tell`. It reports 0 at once, then before each path at most every 200 milliseconds, because the page redraws its line with each update. `delete_marked` emits it as the delete progress event with a payload of `{"handled":n,"total":m}`.

Tests should cover the following:
- A probe that blocks past a short bound yields `kVolumeNoAnswer`, and the job continues with other volumes.
- A second file on the same stuck volume fails without waiting.
- After closing, such failures are dropped as cut short.
- The network check runs once per folder.
- Progress starts at zero and is throttled.